When many traits are analysed in one run with `--traits` and `--min-lod`, every trait still fits every scan position, even without `--profiles`. In that case no result file or effects table is written, and only the peaks and maxima files matter. Most groups of positions cannot reach the least LOD, so most of that work is wasted.

Each trait also rebuilds the per-individual tables that the permutation bounds use, although traits without missing values share them.

Traits should skip that needless work. The peaks and maxima written must stay exactly those of a run that fits every position.

Today `AnalyseTrait` always runs `GenomeScan` over the whole plan, then writes the maximum line and the effects. When there are no fixed effects, `RunPermutationTest` builds its own pass-over plan with `MakePassOverPlan` from the run's inputs. In a study run, `AnalyseListedTrait` calls this once per trait. So each trait pays for a full scan and a fresh plan, even when nothing beyond the LH values in `TraitFindings` is kept. Without `--profiles` no `.res` file is opened, and the profile only matters near a group's peak. A group whose bound shows its peak stays below `minLod` contributes nothing to the peaks or maxima.

My plan is to let the study hand each trait a `StudyTrait` carrying its bound tables and the `minLod` choice. `AnalyseTrait` turns the tables into a `PassOverPlan` with `PlanOfTrait` over `PlacesOf(*plan)`. The tables are made once for the traits without missing values and per trait for those with some, on that trait's own individuals.

When the scan may be bounded, it goes through `BoundedScan` instead of `GenomeScan`. That requires a study trait, a `minLod`, findings to fill, a non-null plan, no open result file and an empty effects-table name. `BoundedScan` is given the group ends, and `GroupEnds` skips empty groups. It also gets a copy of `run.carried`, so that the carried fit only advances on success. If `BoundedScan` gives up, for instance when the checking mode finds a skipped position reaching its bound, I clear `findings->LH` and fall back to a plain `GenomeScan`, which refills it. On success `groupsPassed` records how many groups were skipped.

In the bounded path I skip `WriteMaximumLine` and `WriteEffects`. That seems acceptable because no result file or effects table is wanted there. The console lines of a listed trait are probably only shown when a stop ends the run, but that still needs a look.

The same plan then feeds the permutation test. I would rather pass it in than rebuild it from `places`: `AnalyseTrait` already built it from tables shared across traits, and rebuilding per trait is exactly the waste to avoid. `RunPermutationTest` therefore takes the plan and a flag saying it was planned, and calls `MakePassOverPlan` only for a single-trait run.

Two edge cases need care here. First, the flag comes from `study != nullptr`, so a study trait whose `PlanOfTrait` returns null would hand a null plan to `PermutationTest`; I need to check that `PermutationTest` accepts a null plan. Second, the plan-seconds in the totals line shrink to almost nothing for study traits, since the timing no longer covers building the plan.

`PlacesOf` leaves the anonymous namespace so the study loop can compute places once, and it needs a declaration in the header. The study file times the whole run and prints study totals under `LODSCAN_STATS=1`, counting only traits with `groupsPassed` not below zero. That relies on `groupsPassed` defaulting to a negative value in `TraitFindings`, which still has to be made so. `PassingThreshold` in the pass-over code gives `BoundedScan` its float threshold on the least, rounded upward so that skipping stays conservative.

The test should pin down the invariant that matters. Run the same eight-trait study with and without `--profiles`, at `--min-lod` 0, 1.5, 3 and 8. Do it in both the fast mode and the checking mode (`LODSCAN_CHECK_FAST=1`), since the checking mode also fits the skipped positions. The peaks and maxima files must match byte for byte, and no trait result file may appear in the bounded run.